The document's mouse-snap ("attraction") setting is stored and passed around as a bare integer, where 1 means none, 2 means canvas points and 3 means remarkable points. The menu rows for Aucune, Canevas and Motifs hard-code these numbers, and nothing stops a caller from passing a value outside the range. The setting should be typed, so that the menu code, the document and the tests all name the three modes explicitly and the compiler rejects mistakes. The menu's behaviour must stay the same.

Right now CVemoDoc keeps snapMode_ as an int that defaults to 1, and a comment on its accessor is the only record of what 1, 2 and 3 mean. In the command table, SnapIs(int) and SetSnap(Frame&, int, UpdateHint) take that int. The three attraction rows pass literal 1, 2 and 3, both to the action lambda and to the check-mark predicate. A swapped or mistyped number compiles silently and would tick the wrong menu item. The real problem is that the meaning lives in a comment and not in the type.

I'm introducing a small snap-mode header in the model layer that the document includes. SnapMode() and SetSnapMode() will return and accept vemo::SnapMode. The default member initializer and OnNewDocument will use SnapNone in place of 1. Here, SnapIs and SetSnap change their parameter type, and the rows use SnapNone, SnapCanvas and SnapRemarkable. Each row keeps its existing update hint: HintRedrawAll, HintShowCanvas and HintShowPatterns. The Motifs row also keeps its enablement check that the active layer has patterns.

One catch is that the document's accessor is itself named SnapMode, so inside the class the type has to be spelled vemo::SnapMode. In this file the parameter type also needs to resolve correctly. If the values are plain enumerators rather than scoped ones, the bare names SnapNone and friends keep working. Any code that serializes the mode still needs a look, because it may read or write the numeric value, and the enumerators should keep 1, 2 and 3 so the stored form doesn't change. The view test fixture that calls SetSnapMode(1) switches to SnapNone. Tests should check that each attraction command sets the matching mode, that only the matching row is checked, and that a new document starts at SnapNone.